The player only knows one way to pick the next video. When a video ends or Next is pressed, it picks a random visible row whose video differs from the one just played. That means some videos repeat while others never come up, and there is no way to play a list top to bottom or to keep one video looping. Users want to choose between Shuffle, Shuffle all (every video once per round), In order and Repeat one on the Play page. The choice should be remembered between sessions, and only the rows the title filter shows should take part.

Right now TPlaySequencer::PickNextRow does exactly one thing. It goes to the first row and, when there is more than one visible row, draws random rows until one holds a URL different from previous_.Url. After kMaxDraws draws it gives up and keeps the last one. Next sets phase 2 and calls Advance, so a skip and a natural end reach the same picker with no way to tell them apart. Nothing records which videos have played, so a fair shuffle or an ordered walk can't be built on top of this.

I'll add a TPlayMode enum and a mode_ member with SetPlayMode and PlayMode, and have PickNextRow dispatch on the mode. The existing random draw moves into PickRandomRow unchanged. Both In order and Repeat one need the row of the video just played. The grid may have moved since, so relying on RecNo alone is wrong. RowOfPlayed first checks whether the current row holds previous_.Url, then looks for the first row that does, and returns 0 if no row has it. A 0 handles the edge cases naturally. For In order, 0 % rows + 1 gives the top row, so Next with nothing played starts at row 1. For Repeat one, a deleted row falls back to row 1 through the max. Repeat one has to tell a skip from an end, so Next sets a skipping_ flag and PickNextRow reads it and clears it.

Shuffle all keeps a set of played URLs. The round is tied to the playlist's file name, so switching playlists starts afresh, and SetPlayMode clears the round too. When no unplayed visible row remains, the new round excludes the video just played so it doesn't play twice in a row. The mode must persist, so the settings store gets a "playMode" key holding the names. PlayModeName and PlayModeFromName translate between the two, and an unknown name falls back to Shuffle. The Play page control and the store key still need wiring, and I'll check the main window for that.

The tests should pin down several things. The names should round-trip, and a case-mismatched or empty name should give Shuffle. In order should wrap to the top, start at the top from Next, follow the playing video rather than the highlighted row, and respect the filter. Repeat one should repeat at the end, advance on Next, and fall back to the top row after a delete. Shuffle all should play every video once before any repeats.